Some of the C++ sources, including the test helpers, put single-statement `if` bodies and short function bodies on one line with their condition or signature. We want them split onto their own lines so the code reads consistently across the project and stays easier to scan and review.

In the test helpers, `TempDir`'s constructor reports a failed `mkdtemp` with `ADD_FAILURE()` on the same line as the check. `ScopedEnv`'s constructor likewise assigns `previous_` on the same line as its `getenv` test. Elsewhere the same habit appears in `main` and in `chooseMode`'s option checks. The code behaves correctly. The only issue is layout: these one-liners break from the surrounding multi-line style and hide the branch body at the end of a long line.

I am moving each body onto its own indented line without adding braces, because wrapping them in braces would go beyond a layout change. Control flow, messages and return values stay identical. The constructor still calls `std::filesystem::canonical` whether or not `mkdtemp` failed, and I keep it that way here. No new test is needed, since the existing tests already cover this behaviour. The other sources should probably get a look for the same one-line form so the whole project ends up consistent.